The `zevpc-cli record` command exits 0 whenever the instrument reported no errors. That is the case even when the run ended early: the connection dropped, remote mode ended at the instrument, or a record could not be written. A script that wraps `record` therefore cannot tell a complete run from a partial one. Ctrl+C is not distinguished either. A database that cannot be written is only found out after measuring has begun.

Wanted: exit 0 only when the run reached its planned end, 1 when it ended early, and 130 on Ctrl+C. A non-writable database should be refused before the instrument is contacted. On a file error, the records stored so far should be kept and counted. The help text should document these exit codes.

Today, RunRecord ends by stopping the storing session if Ctrl+C interrupted it. It then decides the result only from whether the device's Messages().Errors() list is empty. How the run ended plays no part. A link that breaks, or a sequence ended by the instrument, leaves no error message behind, so the command reports success. An interrupted run also reports success.

The storing session is gaining a record of how its last run ended: completed, stopped, failed, or broken. It also gains a database refusal check that runs before a run begins. I will read LastRunEnd() before session.Close(), because closing the session may disturb that state.

The exit code is then decided in this order:
- Interrupted takes precedence and returns ExitInterrupted. I rely on that constant already existing for 130; that still needs a check.
- Completed with no device errors returns ExitOk.
- Anything else returns ExitFailure.

When there were no device errors but the run still ended early, nothing has explained the failure to the user yet. In that case I print a line saying the run ended before its planned end, with storing.RecordsInRun(). When there were errors, they were presumably already printed, so a second message would be noise.

I could rely only on the session's own refusal inside Begin. However, the command line should refuse before the instrument is reached at all. So right after opening the database I call RecordingRefusal(database) from the new shared RecordingTarget header and print its text. This keeps the wording identical between the window and the command line.

The help text needs the refusal behaviour, the keep-on-file-error behaviour, and the three exit codes.

Tests should pin down the following:
- a completed single record exits 0;
- a dropped connection mid-run exits 1 with the early-end message and the stored count;
- Ctrl+C exits 130;
- a read-only index file or data folder exits 1 before any instrument command is sent.